When the text colour is changed in the settings dialog, the rename dialog and the main window only update because the settings dialog tells each of them to. A colour change made any other way leaves them stale. Each window should follow the stored note by itself, so that all stay consistent.

Right now Form2 exposes its Data1 through noteRow() as the program's route to the note row, plus a public applyTextColor(quint32 bgr) taking a raw BGR number. Form3's colour button writes the colour into that row. It then calls applyTextColor on Form2 and Form1 by hand. Form1 likewise offers showNote and applyLevel for other windows to push into. Every new writer has to remember every reader, and Form3 needs to include the other forms' headers just to do it.

I'd rather have each window watch the store. Form2 watches fields::TextColor on Data1 and recolours Text1 from a QColor. Form1 and Form3 watch the row that Forms now owns through m_forms.noteRow(). With that, Form2's noteRow() and public applyTextColor can go. applyTextColor becomes a private member taking const QColor &. onLoad still applies the stored colour, since the watcher only fires on later changes. A test should set TextColor from outside any dialog and check that Text1's palette follows.